While a firmware image is being sent over TFTP, the user can close the main window. The transfer works on the document's controllers and keeps handling events during that time, so closing then can tear down the objects the transfer still needs. Closing should be refused during a firmware send, as it already is during a parameter upload. The send should then finish normally and the busy state should clear. This applies to both the single-controller and the all-controllers firmware commands.

A firmware send, started from acDeviceUpload or acDeviceUploadAll, runs while the window keeps processing events, because it has to wait on TFTP packets. During that wait a close request can reach the frame. A parameter upload already reports IsBusy and refuses close. The firmware path probably does not set that state, or sets it somewhere the close handler never checks. So I want the firmware send to mark the frame busy for its whole duration and clear it on every exit. That reuses the existing refusal instead of adding a second guard in closeEvent. The busy flag is set and cleared in scoped fashion, so an error or an early return cannot leave the window stuck unclosable. Both commands share this, and the "all" command has to keep the flag up across every controller it visits. I still need to check how the other send paths clear the flag before I copy their pattern.

The test drives the close from inside the fake TFTP server's request hook, when the controller has just been asked to take the image, because that is exactly when events are pumped. At that moment the frame must report IsBusy and close() must return false. After idle(), the window must still be visible, the server must have received the full 65536-byte image, and IsBusy must be false again. I run the same test for both commands and reset the server script between them.